The test sources do not match the project's clang-format style. The header a test exercises is buried in the middle of the project includes and not listed first, and the system includes are not all in sorted order. Line wrapping also follows a narrower limit than the configured column width. Short if/else bodies sit on one line, and trailing comments in initializer tables are misaligned. The task is to make the test files pass a clean clang-format run with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today the values tab test includes "views/values_tab.h" among the other project headers, after "svsim/frame_builder.h". It also lists <new> before <memory>, and there is a blank line between the Qt and standard-library groups. The setup and waveforms tab tests have the same pattern, each including the header it tests in the middle of its project includes, while the info page test lists its header first among its project includes, after the Qt headers. Many calls are wrapped well before the configured width. Examples are the CaptureEngine construction, the QMouseEvent constructions in ClickDisplay, and several EXPECT_EQ calls on tooltip strings. The style evidently wants a longer column limit, the tested header first, and one statement per line for if/else.

The cause is simply that these files do not match what the formatter produces. The fix is to apply clang-format with the project configuration and not to hand-edit toward some approximation. That keeps the result stable under the next run. Hand-tuning a few lines would leave others failing the check. Including the tested header first, with a blank line after it, is the main-include convention clang-format recognises. It is also useful in its own right, because it checks that values_tab.h compiles without the earlier includes. Putting it first could expose a missing include inside that header. I need to build to confirm it still compiles on its own, and the same goes for setup_tab.h, info_page.h and waveforms_tab.h.

Removing the blank line between the Qt block and <atomic> merges the angle-bracket headers into one block. The formatter then sorts within that block only. The Qt names already come before the lowercase standard names, so nothing else moves apart from <new> going after <memory>. Among the quoted project includes, "views/controls/toggle_button.h" moves after "svsim/frame_builder.h", which is plain alphabetical order.

The remaining edits are whitespace only. SetRunButtonValue and SetRunButtonEnabled get their branches on separate lines, and wrapped constructor arguments are repacked. The design-rectangle table in ControlsStandAtTheirDesignRectangles gets realigned columns. The StreamOption case table in EvenOddAndTheReportPair becomes two rows of four. The trailing comments after Send and ShowRealTimeValue are realigned. String literals such as the tooltips must stay byte-identical, with misspellings like "choosen" and "aquire" kept. Those tests compare against exact UI text, so this is a tidy-up and not a place to correct them. In the setup test the formatter moves the "P&acket filter condition:" caption onto the same line as its tooltip. The argument order and values stay the same.

One thing to watch is MakeTab in the waveforms test. The formatter lays out the lambda arguments in an unusual way, opening the parenthesis and breaking straight after it. That looks odd, but it is what the tool produces, and I leave it so the file stays stable under the formatter.

No test behaviour changes, so no new test is needed. What pins this down is a clang-format dry run in error mode over these files, showing no replacements, followed by a full build and run of the existing suites to confirm that the include reordering broke nothing. The allocation-counting test in the values tab file is worth rerunning in particular. It relies on the replacement operator new declared near the top, and any include shuffle must not disturb it.